When a goods row has a code that cannot become a working barcode, the label still prints without any notice. Examples are an EAN-13, EAN-8 or UPC-A code with the wrong check digit, a six-digit UPC-E code that breaks the zero-suppression rules, or a code with a letter or character the symbology cannot take. The result is a symbol that will not scan, or no barcode at all. Users only find out at the till. Before printing, they want to be told which codes will not scan and why, in wording that names the symbology and, where relevant, the expected digit.

The barcode layer already computes check digits and encodes symbols. The label encodes a full-length code exactly as written, so a wrong check digit goes straight into the bars. Nothing checks this beforehand. I don't want the label to correct the digit silently, because then the printed number would not match the goods data. What is needed is a yes/no answer with a reason. The goods listing and `korval print` should both be able to report it, once per goods row rather than once per label. So the check belongs in the barcode layer as one function that takes the code text and returns an optional reason string. An empty optional means the code scans.

The cases follow from length and content. Thirteen, eight and twelve digits are EAN-13, EAN-8 and UPC-A. For these the message gives the digit found and the one the preceding digits call for, for example "EAN-13 check digit is 8, the digits before it call for 7". A six-character code is treated as UPC-E, and the last digit decides the rule. Ending in 3 needs a third digit of 3 to 9. Ending in 4 needs a fourth digit other than 0. Ending in 5 to 9 needs a fifth digit other than 0. A non-digit there gives "character 1 of the code is not a digit; the label shows no barcode". Other lengths that some symbology accepts pass; the five-digit and eleven-character cases, including "123-456-789", probably go to another encoder. I still need to check which lengths the label's encoder picks. A ten-character code gets "no barcode takes a code of 10 characters". Letters or non-ASCII text such as "ŠUN123" where no symbology takes them give "the label shows no barcode". An empty code is not a problem.

The test should list each case in a table and match a fragment of the reason as a substring. That way the wording can grow without breaking the test, but the digits and the rule quoted must still be right. Valid codes must give no reason at all.